The side-button enumeration in the shared details-panel header uses the names RImperial, RRebel and RBoth, which are also the names of the window's own radio-button controls. Because the enumeration is unscoped, its names collide with those controls wherever both are visible, so the window code cannot cleanly use the shared Open and Install logic. The enumeration needs names that cannot be confused with the window's controls. The button order, the on-screen meaning and all Open, Install and command-line behaviour must stay exactly as they are today.

SideButton is a plain enum with RImperial, RRebel and RBoth, in on-screen order. The open logic here passes these to SideChecked, SetSideChecked and SetSideEnabled: SectionListSuffix picks the training list from the checked side, ClassifyType sets the checked and enabled sides for combat, melee and train folders, and OpenMissionFile re-enables all three before classifying. The trouble is the names themselves. They match the window's radio-button controls, and an unscoped enum puts its enumerators into the enclosing namespace, so any window unit that includes the header sees two different things called RImperial. I plan to note that link in the header comment so the connection stays clear.

A scoped enum class looks like the obvious fix, but the values are used as indices. The command-line ApplyChoices reads d.sideEnabled[button], and PlainMissionDetails keeps a std::array<bool, 3> that tests compare against literal arrays. An enum class would need casts at every index. Keeping the enum unscoped with a short prefix, sbImperial, sbRebel and sbBoth, fits the other prefixed enums nearby (mtCombat, gmXvT, sdRebel) and leaves the indexing as it is. I must not mix up sb with sd. The sd values are the MissionSelection side, set in DeriveSelection from the checked button, and they stay untouched.

The order must not change, because enumerator values double as array positions and the tests expect patterns like {false, false, true} for combat. Only names change. The default checkedSide in PlainMissionDetails becomes sbImperial. Every user has to move together: this open code, DeriveSelection and ResetDetails in the install code, ApplyChoices in the command-line tool, and the Open and InstallCommand tests. The window's own implementation probably refers to these values too and still needs a look, to be sure it uses the new names for the enum and keeps RImperial and the others only for its controls.

For tests, the existing cases already pin down the behaviour: XvT combat checks both and enables only that button, BoP training defaults to imperial and switches lists when rebel is picked, melee disables every side, and install derives sides and resets the panel correctly. Updating them to the new names and seeing them pass unchanged shows the rename kept behaviour intact.